The preset survey reports each factory preset's reverb time, tail brightness, demo peak and demo level, but it says nothing about stereo width. That means nothing checks that presets named "wide" actually sound wider than the others. The same gap lets a tail spread so far that it cancels when summed to mono. The survey should measure and report each tail's width.

Today the survey renders each preset's impulse response with AmpMainBlend at 1. From that render it takes the RT60, plus the spectral centroid from the first 5 dB of decay onward. Besides the preset's number and name, the row struct holds only those fields and the two demo figures. Width fits naturally as one more number per row, measured over the same tail window so it describes the same part of the sound as the centroid. I'll add a double field to PresetSurveyRow, defaulting to 0.0 like its neighbours. It will hold the ratio of side energy to mid energy in dB, computed from the left and right channels from tailStart on. A plain ratio is enough for the need, and the centroid analysis suggests nothing richer. I'll also update the header comment so it lists stereo width.

Both the markdown table and the text table need a new column. The tests should cover two edge cases: a mono signal gives -inf, and channels of opposite polarity give a very large value. For every preset, the width must fall between a floor that keeps the tail stereo and a ceiling that keeps it safe in mono. The Wide Reflections presets should rank above Early Vibes. Some panorama values may need lowering so that every preset fits under the ceiling.